The test harness can check erase records only against the schema, and it runs the program one run at a time in an empty directory. Records now need to carry station facts, an account name taken from the host rather than the test process, and a chain of hashes that may be keyed. A certificates page is also made from the records. The tests need three things. They must confirm that the chain and the certificates page are correct. They must be able to seed a run's directory with files. They must prove that runs started together wait for the lock on the record file and do not corrupt it.

Today the harness header exposes `record_schema_problems`, which hands the record lines to the Python validator. It also exposes `run_program`, which builds a fresh directory holding only the host file and stdin. `RunResult` carries a `user` field: the USERNAME the program saw. The implementation fixes that name through a `TEST_USER` constant, because Wine would otherwise pass its own account. Now that the program reads the account through `account_name`, and the simulator serves it from its host file (`has_account`), the harness no longer needs to force or report USERNAME. I replace `user` with `certificates`, the contents of veltrane-certificates.html after the run.

For checking, I add `record_chain_problems(records, key)`. It reuses the same validator call and adds a chain option, so that each line's prev and mac are recomputed the way Python's hashlib and hmac compute them. With an empty key nothing is passed; otherwise the key goes in a temporary file. Doing this in Python rather than in C++ means the chain is verified by an independent implementation. I also add `certificates_problems(page, records, render)` to run a separate checker. Rendering through Chromium is optional, so tests without a browser can still check the page's structure.

`run_program` gains a `Files` parameter, a list of (name, content) pairs written into the run's directory before the run. This lets tests supply a station file, a key or an earlier record to append to. The parameter defaults to empty, so existing callers keep working. For concurrency I add `run_programs_at_once`. It starts several runs in one directory while this process holds a whole-file lock on the record for `hold_ms`. It returns the final record, the exit statuses, and whether the record still matched the seeded files when the lock was released. Tests should pin three things: nothing is written while the lock is held, every run's line lands afterwards, and the resulting chain still validates.